The Help action's fallback — opening the README, and otherwise telling the user where help lives — cannot be exercised by tests today. It should behave as it does now: open the README if possible, else say where it is, or point to texkit2-cli --help when it is missing.

Right now the Help callback in main builds the whole flow inline. It takes readmePath(), asks QDesktopServices::openUrl to open it as a local file, and returns if that works. Otherwise it shows a message through messages: one text when the README was not installed, pointing at texkit2-cli --help, and another when no program opened it, giving the path. Because the opener is QDesktopServices itself and all this sits inside main's lambda, a test can't hit the "nothing opens it" branch without really launching a viewer.

I'll move the flow into a showHelp function in app/qt/Help.h. It takes the message boxes, the README path, and an opener callable, and main passes a lambda wrapping QDesktopServices::openUrl. Main keeps its behaviour. A test should check three cases. A path whose opener succeeds shows nothing and calls the opener once. A path whose opener fails shows one message that includes "The README is at:" followed by the path. An empty path shows one message mentioning texkit2-cli --help.